Lua scripts can reach the proxy, scenes, objects and geometry objects, but not the scene's units, so a script cannot look a unit up, move it or measure its distance to anything. Units and a unit manager should be usable from scripts, with bad arguments logged and not crashing.

In this header, RegisterSceneClasses registers lua_Proxy, lua_Scene, lua_Object and lua_GeomObject, then creates the global "Proxy". The returned proxy lives until the state closes. Units have no binding. I am adding a CUnit class registered under the name Unit, and lua_Object gains a GetDistanceToUnit method. Because every state gets Unit, registering it belongs in RegisterSceneClasses. The unit manager is different: it belongs to a scene that actually has units. So I will not create it here. A scene with units installs the "UnitManager" table after this call through UnitManager::RegisterLua, and it must delete the manager before the state closes. Otherwise a script could keep a binding to a unit that no longer exists. I am only updating the comment to record that order.

The tests need to pin down a few things. First, Unit methods called with bad arguments log "Units Error" lines and return the fallback value. Second, an unbound Unit() is rejected. Third, a random-script fuzz test that also mixes in the unit names and the manager's functions never crashes.